The portable Win32 core still carries scaffolding that belongs to tests and to particular backends. Its internal state keeps a log of every TextOutA call, an optional FillRect log, a count of colour changes and an idle callback for benchmarks. Its internal header also declares the entry points a backend uses to report dialog buttons, keys, resizes, input and dirty pixels. Backends and tests should reach the core only through the backend contract. Recording what a program drew, and deciding when it goes idle, should belong to the test harness, not to the core.

Right now the Core struct holds textLog (a vector of TextRecord), idleHook (a std::function asked before GetMessageA waits), bLogFills with fillLog, and iColorChanges. None of these are Win32 semantics. They exist so tests and the renderer can read back what was drawn and stop a message loop. The same header declares ResetCore, DialogCommand, DialogKey, DialogEnded, ClientResized, TakeDirtyRect, PostInput and DisplayColor. That makes this internal header the place a backend has to include to do its job, and the backend header says nothing about them. Windows also keep rcUnits, the dialog-unit template rectangle, on every dialog and control.

The root cause is that the boundary was never written down in one place. The backend header is turning into the whole contract, with backend-facing services listed there. Drawing is reported as commands through RectangleFilled and TextDrawn, a reset is announced through CoreReset, and dialog metrics come from DialogBaseUnits. So the core no longer needs to log anything itself. A backend or harness that wants fills and texts overrides the hooks and keeps its own records. TextRecord therefore leaves the core and lives with the harness, which exposes TextOuts and Fills. The idle callback probably becomes part of how the harness backend waits, so std::function and the functional include can go.

One alternative is to keep the logs in the core behind flags, as bLogFills already does. That leaves test state in every build and keeps two ways of observing drawing. Keeping the service declarations here but also including this header from backends would preserve the leak I want to close. I would rather have backends depend only on the backend header.

rcUnits goes away because, with the backend supplying base units for the dialog's font, conversion can probably happen once at creation. That should be checked against DialogControls and any layout code that still reads dialog units. The remaining sFont and iPointSize stay for dialogs. Edge cases are the reset path and dialogs. ResetCore must still drop every window and object, and the backend must hear CoreReset before handles vanish, so it does not hold stale HWNDs. DialogEnded is referenced from the RunDialog comment, so it has to stay reachable as a service. iColorChanges has no obvious replacement, so I need to find its readers and either drop them or count in the harness.

Everything that used the removed declarations needs updating: the core's TextOutA and FillRect now call the backend hooks, the offscreen and Qt backends switch to the services, and tests move to harness namespace names. Tests should pin down a few things. TextOuts and Fills record the same coordinates and colour words as before. OnIdle returning false still ends GetMessageA like WM_QUIT. Dialog Enter, Escape and button presses still end RunDialog. After Reset, live window and object counts are zero.